In the payment demand (PZ) editor, an operator can type a document number that another demand already uses, and "Zapisz" saves it silently, leaving duplicate number texts. The invoice editor already shows a taken number text in red. Demands should do the same. On save, a new or renumbered demand whose number is taken should ask whether to take the nearest free number. Answering no keeps the editor open and saves nothing.

At present, showHeader in the demand form sets NumerTxt's text and nothing more. TPzWystawDane::Save returns void, so done() sets saved = true unconditionally after calling it, and the editor always closes. The invoice form already colours its number text through NumberTextTaken. I mean to share that styling with the demand form through a common ShowNumberText(label, data, text) and call it from both forms instead of keeping two copies of the red/black logic. The demand data object needs NumberTextTaken too. For the question I'll add an AskOperator callback beside TellOperator, wired in the constructor to a Yes/No MessageDlg. When it is unset the answer is "Nie". Save becomes bool, and done() uses its result, so the existing "if (!saved) return" keeps the dialog open.

One edge case matters. An old demand that was opened with a number it already shared must still save unchanged. So I record the number text when Show opens an existing record, and I check only when the demand is new or its number text differs from that. On "Tak" I reserve the next 'P' number for the issue date and subject and rebuild the text. On "Nie" I reset OkPressed. The question comes after the zero-value reminder in the test's order, so the test should pin down the red style, the editor staying open after "Nie", and the renumbering to 2 after "Tak".